When the board holder runs as a system service, it has no XDG_RUNTIME_DIR. Its sockets then land in /tmp/tambrook-UID under the service account, in a folder of mode 0700, and the holder accepts only peers with the same uid or root. As a result, ordinary users cannot reach a board the service holds. A user's own client never looks there and reports the board as free.

What is wanted: a system-wide holder should serve from a shared, well-known place and admit members of its group. Clients should find such a holder when their own folder has no holder for the board. Per-user behaviour should stay as it is.

Today socketFolder picks $XDG_RUNTIME_DIR/tambrook, and otherwise falls back to /tmp/tambrook-UID. BoardServer creates that folder with mode 0700. It refuses to serve if the folder is not owned by getuid or has any group or other bits. mayConnect then admits only peers whose SO_PEERCRED uid equals ours or is 0. The client's ask computes socketPath(boardId) and tries exactly that one path. A service started by systemd has no runtime dir, so it hides in /tmp under its own uid, and no other user can either find it or get past mayConnect.

I want a fixed system location, /run/tambrook, which systemd can create for the service user via a runtime directory. socketFolder chooses it only when there is no XDG_RUNTIME_DIR and this process may own it. That means either we are root, or the folder already exists as a directory owned by our uid. Otherwise we keep the /tmp fallback. This keeps an unprivileged user without a runtime dir from claiming or failing on /run/tambrook. I could have added an environment variable or a command-line switch instead. Deriving it from the folder itself needs no extra configuration, and the holder knows it is a system service simply because its folder is that path.

In system mode the permissions loosen toward the group only. The folder is made 0750, and the ownership check now rejects just the "other" bits (0007) rather than all of 0077. The socket is chmodded to 0660 after bind; otherwise the umask decides what group members get. mayConnect gains a systemService flag. In that mode it also admits a peer that belongs to our effective group. SO_PEERCRED only carries the primary gid, so I also read the "Groups:" line of /proc/PID/status for supplementary groups. That is how a user added to the boards' group normally holds it. If the status file cannot be read, the check simply falls through to false. The systemService_ member records the mode so serve() can pass it along. The header's comment should describe the new folder choice.

On the client side, ask first tries the user's own socketPath exactly as before. Only when the answer is Free does it try /run/tambrook/<board>.sock. Busy or a real reply from the user's own holder is never overridden. If socketPath already points into /run/tambrook, as it does for root or the service user, the second attempt is skipped. The single-socket logic moves into a new askAt, declared in the header, so both attempts share it. Callers elsewhere that build paths themselves probably need a look to see whether they should use askAt.

Some edge cases to keep in mind. Root always picks /run/tambrook when it has no runtime dir, even if it is not meant to be a service. That matches "root may have it". A /run/tambrook owned by another user makes a non-root process fall back to /tmp rather than failing. Fallthrough from Free to the system socket means a user's stale socket still lets the system holder answer.

Tests should pin down several behaviours. socketFolder's choice should depend on XDG_RUNTIME_DIR, euid, and the ownership of /run/tambrook. The system folder should be accepted at 0750 and rejected with any other bits set. Sockets should end up 0600 or 0660 according to the mode. inGroup should match on the primary gid and on supplementary groups parsed from the status text. Finally, ask should fall through to the system path only on Free and should not query the same path twice.